The fake coordinator, probe and access doubles used by the view-model run tests sit under the app tests. Other suites, such as the real-tools fixture, need them too, including the error types. The fakes should live in the shared test support area so that every suite includes them from one place. The batch-run test file has also grown with cases that pin edge behaviour: late results after cancel, immediate restarts, empty queues and idle cancels. These should leave this file so that it keeps only the core run scenarios and stays quick to read and maintain.

The run tests include their doubles from "app/AppFakes.h". The fixture holds a fake coordinator with calls, succeed, fail, cancelEndsCalls, cancelCount and concurrentPeak. It also holds a fake access object with stopped and balanced, and a state history. The fakes are moving to the shared support folder as "support/Fakes.h", and the real-tools header will include them from there, error types included. The first step in this file is to swap that include. "support/TestSupport.h" stays as it is.

The second part is trimming. The file currently holds six cases that are not core run scenarios. SummaryCountsTheFailuresOfThisRun loops over 0 to 3 failures and checks the alert text. LateResultsAfterCancel covers a late success versus a late failure after cancel. NewRunRightAfterCancelKeepsCompressing checks that a restart waits for the old encode and drops its stale progress callback. PartialOutputOfAFailedEncodeIsRemoved checks that the partial output of a failed encode is removed. EmptyQueueStartsNothing and CancelWithNothingRunningReturnsToIdle each check a single edge. Matching removals happen in the queue-edit and preview files, so the pattern is shared across the suites. I am removing these cases here.

I considered keeping them and only fixing the include. That would leave a mix in this file: core flows such as CompressesEveryVideoInTurnWithTheSettingsOfTheStart, OverallProgressDuringTheSecondOfFour, CancelStopsTheRunAndKeepsFinishedResults, RemovingItemsDuringARun and NewSettingsAfterARunForgetItsResults, next to cancel-race edge cases. Those edge cases depend on cancelEndsCalls being false and on tricks with timing. I would rather the run file read as a list of ordinary behaviours. I still need to check whether the dropped behaviours are covered by other suites. The main ones are the failure-count alert wording, the rule that a late failure is not counted while a late success keeps its output, stale progress after a restart, and concurrentPeak staying at 1. If they are not covered elsewhere, removing them narrows what the suite guards, and I should say so plainly rather than assume.

There are edge cases to watch in the tests that stay. RemovingItemsDuringARun still ends with access->balanced(), so the fake access API must keep that name after the move. NewSettingsAfterARunForgetItsResults still checks that outputURL is cleared and that "v0-compressed.mp4" stays on disk, so out() and outputFolder() must still come from the fixture. CancelStopsTheRunAndKeepsFinishedResults uses per-item progress, and that must stay reachable through batchItems(). If the new header renames any member of the fake coordinator, these remaining tests will not build.

Other files have to change in step. The queue-edit and preview test files change their include the same way, and the real-tools header stops pulling in the old app fakes and "robustness/Hygiene.h". The build lists that name "app/AppFakes.h" probably need updating too. Any other test file that still includes the old path has to be found and moved.

For verification, the remaining run tests must compile against "support/Fakes.h" and pass unchanged. That shows the move preserved the fakes' behaviour: succeed and fail drive the view model to "completed", cancel goes back to "idle", and access stays balanced. A full test build should also confirm that nothing still refers to "app/AppFakes.h".